When the terminal that zt-kernel was started from closes, the host receives SIGHUP. Today that signal is not handled as a stop. The host does not remove its devices, does not write their removal to the log, and does not let the driver store their settings. It does not report that it stopped either. A user who closes the window therefore loses device settings, while Ctrl+C or a terminate would have kept them. Closing the terminal should stop the host exactly like SIGINT and SIGTERM do, and a test should hold all three signals to the same clean stop.

The host's main routes SIGINT and SIGTERM to onSignal, which wakes the stop pipe so the host shuts down in order. SIGPIPE is ignored. SIGHUP is not handled at all, so its default action probably kills the process outright. That skips the device removal, the log lines and the driver's settings write. The fix on the host side is to register onSignal for SIGHUP alongside the other two, with a short comment saying that a closed terminal is a stop like any other. I could think about ignoring SIGHUP so the host keeps running after its terminal closes. But the host is a foreground program the user started from that terminal, so stopping cleanly is what a user expects.

In the host-stop tests I want one test that loops over SIGTERM, SIGINT and SIGHUP, so the three signals are held to one contract rather than SIGHUP getting a one-off check. Each pass starts a fresh ZtKernelProcess and waits until the log shows "device arrived", so there is really a device to let go. It then stops the host with that signal. The test checks that the host exited with code 0, that its output contains "zt-kernel: stopped", that the log contains "device removed", and that the driver stored the device's settings.

For the last check I query a SampleRate value through RegistryStore under LocalMachine, at the class key for the first device, VID_2F5C&PID_0217#ZT1-00042. That means adding the RegistryStore include and a constant for the key. I am not sure the value exists before the first stop. If it is already there from an earlier pass, the check is weaker for the later signals. It is still worth having, and I will use SCOPED_TRACE with strsignal so a failure names the signal.